The positions file code still takes the whole program object, although it only needs the core state: file locations, settings, positions, the pending error, the shell and the output side. The generic text file reader and element reader also sit under settings, even though core code uses them too. The error number to description mapping lives in the file module, so callers must go through a separate helper to record a file error. I want the positions code to work on core state alone and use the shared readers from core. Error messages must keep their current wording.

Right now the positions module has two entry points, Positionen_Lesen and Positionen_Schreiben, and both take a Programm. They reach into it for Orte.Positionsdatei(), Pos, Einst and Fehler, and they hand the same object to Mauszeiger_Beschaeftigt and Fehlermeldung_Zeigen. Those are the only members they touch. The parsing helpers, ganzzahl_lesen, reell_lesen and the G5n loop inside Positionen_aus_Text, record failures with Dateifehler_Setzen(fehler, nummer). That is a free function in the text file module, and it pairs the number with a description from Fehlerbeschreibung. The module includes Elementleser and Textdatei from settings.

The coupling is the real problem. A reader that only loads a file of numbers should not have to depend on the full program object. The shared readers also belong to core, not to settings, because both this module and the settings module include them. So I move Elementleser.h and Textdatei.h under core and change the includes here and in the settings reader. The shared helpers Fehlermeldung_Zeigen, Mauszeiger_Beschaeftigt and Objekte_Nummerieren switch from Programm to Kern at the same time, so the positions code can pass its Kern straight through. I rename the parameter from p to k everywhere in this file so the name matches the type.

For error recording I drop Dateifehler_Setzen and Fehlerbeschreibung from the text file module, and every call site uses fehler.Setzen(nummer) with just the number. A single call that takes only a number keeps the description beside the error state instead of beside file I/O. I could have kept Dateifehler_Setzen and only moved it into core. But then two ways of setting an error would remain, and the helper added nothing beyond the lookup. I still need to check that the one-argument Setzen on Fehlerzustand produces the same texts as before. That means "Überlauf", "Typen unverträglich", "Datei nicht gefunden", "Einlesen hinter Dateiende.", "Fehler beim Zugriff auf Pfad/Datei", and the fallback "Anwendungs- oder objektdefinierter Fehler" for any other number. Those strings reach the user through Fehlermeldung_Text.

The behaviour of Positionen_Lesen must stay exactly as it is. The saved positions are zeroed first. If reading or parsing leaves an error pending, everything is zeroed again, GCode_Position is reset, and the file is rewritten. The read error is shown, and the write error is shown too, but only if that rewrite fails. Fehlermeldung_Zeigen clears k.Fehler before showing its text, so the order of assignment and display matters and I keep it. Afterwards Nullpunkt_mm, GCode_Position and Richtung are derived for X, Y and Z, and a direction that is not negative becomes +1. Numbers that Ganzzahl_Lesen or Reell_Lesen return are passed through unchanged. That includes codes outside the named set, which must still get the fallback text.

Other places have to follow. The settings reader gets the same include and Setzen changes, and Einstellungen_Lesen moves to Kern. Textdatei_Lesen and Textdatei_Schreiben call Setzen directly. Headers that declare these functions, and all callers that currently pass a Programm, probably need updating, along with the build file entries for the moved sources. The Kern type has to expose Orte, Pos, Einst, Fehler, Shell, Ob and Anzeige.

Tests should pin down several things. A truncated position file should yield error number Eingabe_hinter_Dateiende with the description "Einlesen hinter Dateiende." A missing file should yield Datei_nicht_gefunden, and a directory given as the path should yield Pfad_Dateizugriff. An unknown error number should get the fallback text. After a broken file, all positions should be zero and the file should have been rewritten. A well-formed file should still round-trip through Positionen_Zeilen and Positionen_aus_Text unchanged.